The USB2 bridge class carries its own copy of code that probably every library-backed communication class repeats: binding the common entry points (Init, Done, GetList, Activate, Deactivate, Register), the activate/deactivate wrappers, reading the device list, switching the shutter and setting digital outputs. The copies drift and each fix has to be made several times. I want the USB2 class built on the shared library-communication base, keeping only what is specific to its library. What callers see must stay the same: return values, log and console texts, the 1–10 port check and the port numbering the library receives.

Today Usb2Communication derives from UsbCommunication and does everything by hand. Its Entry enum starts with kInit, kDone, kGetList, kActivate and kDeactivate, and kRegister comes last. kNames is a full std::array of BoundName. It has two constructors, one of which calls BindLibrary. It also overrides LibraryInit, LibraryDone, LibraryRegister, LibraryDeactivate, Activate, Deactivate, UseShutter and SetDigitalOut. None of these, apart from the serial-number copy and the pause before HMQ_Activate, says anything about this library in particular. The same holds for the memset/GetList/UsableList sequence in ReadList.

The shared base, LibraryCommunication, is a CRTP template driven by a LibraryTable. The table holds the kind, the name, the library file, the log, the name list, the SetDigOut entry, the no-device answer and the shutter port. I plan to specialise its members for Usb2Communication rather than keep virtual overrides. A specialisation lets each library keep its own quirks, like the GetNrOfDevices call before the list read or the pause in activate. The rest then comes from the base for free. Repeating the overrides in the derived class would just keep the duplication. The common entries move to the front of the enum, so kPrepareMeasure starts at kAlikeEntries and the names are assembled by LibraryNames<kEntryCount>. A static_assert on HasAlikeEntries with HMQ_Done, HMQ_Deactivate, HMQ_SetDigOut and HMQ_Register checks at compile time that this library's signatures really match the shared ones. Without it, a mismatch would only show up as a wrong call at run time.

Inside the specialisations, calls to the derived class's own helpers have to go through Self(): GetNumDetectorType, GetDeviceConfig and GetMinIntegrationTime. configCache_ is no longer reachable, so the header gains a CachedConfig() accessor. The memcpy in GetWLCoeff then takes its size from DeviceConfig::WavelengthCoefficients. The two constructors fold into one with a default argument of InterfaceLibraryPath(kUsb2LibraryFile). The destructor still calls StopAndUnload. The file ends with an explicit instantiation of LibraryCommunication<Usb2Communication>. The header drops the long override list, and the stray second namespace block in this file goes away.

The edge cases sit where behaviour now moves into the base. Activate on an unloaded library must still return kNoDevice and never something that could pass for a handle; the table carries kNoDevice for that. Deactivate compared the low byte of the result against zero, and the shared version still needs a look to confirm it does the same. SetDigitalOut rejected ports outside 1 to 10 with the console line "portID unzulässig, gültig nur 1-10" and passed port − 1 to the library. I keep the text in an InvalidPort specialisation and the mapping in OutputOfPort, because other libraries probably number their lines differently. UseShutter used kShutterPort and slept for waitMs when that was positive. The trace lines around the activate call and the debug lines with "Fehlernummer" also need checking in the base, so that the logs read as before.

ReadList now hands HMQ_GetList to ReadEntries<DeviceIdentity> with kListBytes as both the size offered and the size expected. I need to make sure that this zeroes the buffer, starts the required size at kListBytes and applies the same usability rule as UsableList. The GetNrOfDevices rebuild and its debug line stay in the specialisation.

Tests should pin the binding order: each entry resolves to its HMQ_ and plain name, and the common ones sit at the shared indices. Activate without a library should answer kNoDevice. Digital out on ports 0 and 11 should be rejected with the console text, and port 1 should reach the library as line 0. The shutter should drive kShutterPort on and off, and a config read should feed GetNoPixel, GetStartStopPixel and GetWLCoeff through CachedConfig. A default-constructed object should look beside the bridge library, as before.